The multiphase correlation sources are formatted inconsistently. Some wrapped expressions leave the binary operator at the end of a line and align continuations under the opening column. Other code puts single-statement `if` bodies on the same line. The code should be brought to one consistent style so diffs stay readable and reviews focus on behaviour, not layout.

In `minamiBrillHoldup`, the `phi` expression wraps with a trailing `*` and a continuation aligned deep under the first factor. Elsewhere the code is moving to leading operators on an indented continuation line, and single-line `if` bodies are being moved onto their own line. The formula itself is fine. The problem is purely layout, which is what a formatter configuration change would produce. So I will rewrap this one statement, moving the `*` to the start of the continuation with a plain indent.

I am not touching the arithmetic. The factors, exponents (0.575, 0.05, 0.1, 0.0277), the 1.84 coefficient and the division grouping all stay identical, so operator precedence is unchanged. The 9.21 offset and its comment are left as they are. Other correlation files get the same treatment. No new test is needed, but the existing holdup tests should pass bit-for-bit, because evaluation order is unchanged.